An application built on the SIP library learns nothing of RFC 3311 UPDATE in early or confirmed dialogs today. It cannot answer the peer's UPDATE itself or see the responses to its own. It needs per-dialog hooks with sensible defaults, so that session refreshes and offer/answer by UPDATE work without extra code.

This interface already has per-dialog virtual callbacks for PRACK, and prackResponse does nothing by default. UPDATE has none, although the dialog now handles UPDATE in both directions and keeps the pending ones apart. The call-level interface gets an updateRequest and an updateResponse. This per-dialog interface needs the same pair, with a Dialog argument added, so that forked or early dialogs can be told apart. I am mirroring the call-level semantics rather than inventing a different contract.

The default for updateRequest has to answer the peer, because otherwise every UPDATE would wait for the library's 500. A bodyless UPDATE is a session refresh, so the default answers it 200 at once. An UPDATE carrying an offer cannot be answered without application SDP, so the default gives 488. If an override leaves it unanswered, the library answers 500 after sm_AnswerDelayMs, or 487 when the dialog ends first. The comment has to say that respondToUpdate's 2xx gets Contact, Allow, Supported and the session-timer headers. updateResponse fires only after the library's own retries (422, challenge, 491), and its default does nothing. Tests should cover the default 200 and 488 and the unanswered 500.